Today, replacing a texture with a picture of a different size always fails with the "Invalid texture dimentions!" error, so a user who wants a larger or smaller texture has no way to get one. When the chosen picture's size differs from the texture's, the user should be asked whether the texture should take the picture's size. On yes, the file should be rewritten to the new size and stay undoable. On no, the old refusal should happen as before.

Right now ReplaceTex picks the texture and the alpha file, then hands both straight to DoReplaceTex. That path checks the size and rejects any mismatch. The session will provide OtherPictureSize, which reads only the picture's header and returns a size when it differs from the texture's. It returns nothing when the sizes match or the picture can't be read, so the normal replace path can still report that error. It will also provide ReplaceResized, which rewrites the dictionary, keeps a journal, and reloads the file.

I'll add a small helper, AskTakePictureSize, that asks the question and shows the picture's size from OtherPictureSize beside the texture's size from the texture info. Both "no" and "no size difference" fall back to DoReplaceTex, so existing behaviour and messages stay exactly the same. On "yes" I call ReplaceResized and, if it succeeds, call ShowRewrittenFile because the lists need to show the new dimensions. Then Show(result) reports the status. Tests should cover three things: that the question is shown and the refusal error still appears when the answer is no; that on yes the status reads "Текстура target теперь 16x8"; and that undo restores the file byte for byte.